Today the dossier list on the main window's list page is a fixed two-column grid of registration number and technical title. It cannot be searched, and a sort the user picks is forgotten at the next start. Users want to find a dossier by typing part of its number, title, subtitle, companies or conventional technology. They want their chosen sort and column widths to return, and Edit and Delete must act on the dossier they picked, whatever the search shows.

Right now AttachDataModule binds the list grid directly with BindGrid to dataModule.main(), using a hard-coded column spec for REG_NO and TECH_TITLE. DetachDataModule takes the grid's model, sets the grid's model to null and deletes the model by hand. That leaves no place for a search filter or a remembered sort. The main form also reaches into the grid's model, which is the list page's own business. I'm moving all of it into ListPage. ShowDossiers binds the list through a filtering model and reapplies the saved sort, Reload reads the list again, and Clear lets go of the store. That way the main form no longer owns or deletes the model, and the page can keep its filter pointer valid.

One edge case is ordering. The list is bound when only NT_TBL_MAIN has been read. The columns drawn from other tables, such as the companies and the conventional technology, only have data later, so StartLifecycle has to call Reload. Column widths come from the remembered layout through RestoreColumnWidths after binding, because binding resets the header. Tests should pin down several things. Ctrl+F focuses the search box, and typing narrows the rows. The chosen row and the store cursor follow the search. Enter opens the found dossier, and Esc clears the search while keeping the choice. A saved sort survives a rebind.